Two stream-configuration implementations each build the GetStreamCaps answer by hand. One is the real source's capability list and the other is the test fake's scripted capabilities. Each fills in the same VIDEO_STREAM_CONFIG_CAPS record and media type, so they can drift apart. I want one shared way of describing a size range, so the fake reports caps exactly as the real source does and fixes reach both.

Today `streamCaps` in this class picks the capability at `index`. It calls `dshow::createVideoType` at the minimum width and height with `frameInterval_`, and returns E_OUTOFMEMORY if that fails. It then fills a `VIDEO_STREAM_CONFIG_CAPS` with FORMAT_VideoInfo, input and max output at the maximum size, min output at the minimum size, granularity from the step fields, and both frame-interval bounds equal to `frameInterval_`. Last, it memcpys the record into `caps`. The fake device in the tests repeats that body almost line for line. It only differs in field names (`granularityX/Y` instead of `stepWidth/Height`) and takes its interval from `device_->script.frameInterval`. Two copies of this record are how a test starts passing against a fake that no longer matches the real thing.

I'll put a small plain struct next to `createVideoType` in the dshow helpers, holding the subtype, min/max sizes and steps. A free function takes it plus the interval and writes the type and caps. I prefer that to a shared base class because the two capability structs differ only in names, and aggregate initialization maps them cleanly. The order of fields matters, so width must come before height and min before max. The index bounds check and the S_FALSE return stay in each caller. A test should assert that the reported caps record and media type are unchanged for a range, including the allocation-failure path.